A chain node re-checks the legality of its first move and of each killer move by validating the move from scratch on the board. But the node has already worked out the legal moves of its pieces when it collected moves. Can the node use that result, so the check is cheaper and always agrees with the collection?

At present the chain node checks its first move (`firstCode`) and each killer move the same way: it confirms the mover owns the from-square, then calls `IsMoveValid(fx, fy, tx, ty)`, which validates the move again on the board. `CollectMoves` has already walked every mover piece with `visit_legal_moves` and gathered a `listed` bitboard of target squares. Today that bitboard is kept only for a debug assert and then thrown away. I'd rather keep it per level and per from-square, and look a move up in it with a bit test.

Collection has to fill the table: store `listed` for each piece, and write zero for a cell code that names no piece. The lookup must also go through `ListLevelOk(level)`. An assert comparing it against `IsMoveValid` pins the equivalence in debug builds.

One edge case needs care. When the time check breaks the loop early, the remaining pieces keep stale entries, but the node probably returns `Expired` first, so that still needs a look.

A test should show that killer and first moves are accepted or rejected exactly as before.